Today the main window's frequency table reaches a screen reader only as loose labels and count cells. Nothing says which header belongs to which count, or which row caption goes with which row. A blind user tabbing through the window hears numbers with no column or row context. The table should be exposed as a real table named "Frequency table". Each row pair should read as a row of value headers over a row of counts, the caption first and then the cells left to right, so that assistive technology can announce proper cell context.

Right now `MainWindowLayout::Controls()` builds the whole table inline. For each row pair it emits the caption and frequency labels, then a header label and a count cell per column. The bin number is computed as `kColumns * row + column + 1`, and the header's object name is `LabelName(kFirstHeaderLabel[row] + column)`. The count cell is named through `CellName(bin)`. Nothing outside that loop knows how these names relate to each other. So the web bridge only gets a flat list of controls and a `tableArea` rectangle, and cannot build a table structure for assistive technology.

I'll add a static `TableRows()` that walks the same rows and columns. For each row pair it yields two rows. The header row is led by the shortage label, then the column headers. The count row is led by the frequency label, then the count cells by `CellName`. A `headers` flag tells the two apart. The names must agree exactly with what `Controls()` produces, or the bridge will point at objects that do not exist. So I'm pulling the bin formula and the header-name formula into the small helpers `BinAt` and `HeaderName`, and using them in both places rather than keeping two copies. The table's name is a `kTableName` constant. The bridge serialises the rows into a `table` record on the window. There I'll also factor the string-array building into a `Strings` helper, which the tab order can reuse.

A test should pin down three things. `TableRows()` returns `2 * kRows` rows that alternate header and count. Each row has `kColumns + 1` names with the caption first. Every name appears among the `Controls()` names. The last cell should map to bin `kColumns * kRows`, and the open-ended bins should still be present.